The test sources are formatted inconsistently. Some short methods sprawl over several lines, and some statements run past the project's line width. The same pattern shows up across several test files. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so they read uniformly and later reformatting does not clutter reviews with unrelated whitespace churn.

In TestRecords, initTestCase spreads a single call to BomManager::instance()->registerClasses() across braces on separate lines. Two assertions also run past the column limit: the QVERIFY that calls execSql to insert a device row, and the QCOMPARE that reads the profile state for dev_id=3. This is layout only. The SQL strings, the expected QByteArray("{}") and the test flow are all correct as they are. What is missing is consistent formatting, which the sibling test files lack too. So I mean to apply the formatter's rules: allow short function bodies on one line, and wrap long argument lists after the first argument, aligned under the opening parenthesis.

I'll run the formatter over the test directory rather than hand-editing one file. That keeps TestPerObjects, the config window tests and the database tests consistent, including the data-row chains that now break at each streamed operand. Nothing about the assertions should change, and string literals must stay unsplit. The check is that every test still compiles and passes exactly as before, and that a second formatter run changes nothing.